When a writer's document.xml has a short run of random bytes in it, the piece read from the stream's start is sound up to a few bytes before the break. The join step can still pick an overlap that cuts over a thousand bytes of true text off that piece and lay the resumed piece's bytes there, producing thousands of wrong bytes. A piece read from the start should keep its sound text. Joins may only trim the damage itself and must never put wrong bytes where good ones were. Recovered text has to be trusted.

Today `Decoder::join` tries overlap sizes from `low` up. `low` is the negative of the smaller of `kMaxOverlap` and the before-piece's length. Every allowed size is scored by seams, with `kFailWeight` charged for broken stretches and `kLongerWeight` for copies that could have been longer. The bound is the same whatever kind of piece sits before the join. With the stretch-damaged corpus file, the size that scored best cut 1,426 bytes of true text. The resumed piece's bytes then landed over it, 6,382 of them wrong. The window allowed cutting up to 4 KiB, and among that many candidates one can win by chance.

The cause is that the bound ignores what we know about the before-piece. A piece read from the stream's start, not yet joined to anything, had its markup checked from a known state the whole way. The damage breaks that check within a few hundred bytes; the worst in the damaged-deflate corpus is 159. So for such a piece only a short tail can belong to the damage. Letting the aligner consider cutting kilobytes off it only adds chances for a wrong size to outscore the right one.

I will add `kMaxCheckedOverlap` at 512 and use it for `low` when `before.fromStart` and `into == i - 1`. I read that second condition as "the before-piece is the one just ahead, not a piece that earlier joins have already grown". That reading still needs a check against how `into` is advanced. In every other case `kMaxOverlap` stays. I prefer this to raising `kFailWeight` or penalising deep cuts in the score. Those would shift scoring for every join, including resumed pieces, where a deep overlap can be right. Narrowing the search only where the markup check vouches for the text is the narrower fix. 512 leaves room over the observed 159, and `std::min` with the piece's size still guards short pieces.

In the failing case, once no size stands out among those allowed, the pieces should stay apart. That is better than a confident wrong join. The resumed piece keeps its bytes as a separate piece, and the first piece is kept whole.

For tests, I'll add the corpus pair (intact and damaged deflate) under the test data directory, read through `KW_SOURCE_DIR`. A small raw-inflate helper will give the true text, which should be 12,591 bytes. The new test checks that the first piece matches the true text for at least 2,455 minus `inflate::kDistrustBytes` bytes, and that at most `kDistrustBytes` trail past the first mismatch. It should pin "keeps its sound text" without depending on exact scores.

The existing test `ResumedPieceIsJoinedAndItsCopiesFilled` needs its expectations revisited alongside. Its updated comment describes how the codes decoded out of step after the damage, about 1.5 KB of output in that document, are found by their copies reading into nothing and dropped with the damaged stretch. So the gap's input length may reach 12 + 256 rather than 12 + 48. Unknown bytes may reach a sixth of the document instead of a tenth. In return the test adds the stronger guarantee that `KnownAndWrong` reports zero wrong known bytes. I probably want to run both tests across the corpus to confirm 512 doesn't block any good join there.